Measures that carry no explicit format are displayed and exported without any sense of how many decimal places their values actually have. A price column holding 12.5 and 7.99 should read with two decimals throughout, and a measure loaded from a DECIMAL(12,4) column should show four, but today the cube keeps nothing about this. The cube should remember, for each measure, how many decimals its data uses. That figure should be the declared scale when the source declares one, and otherwise the most any value shows. COUNT measures and integer measures should have none, so that unformatted figures in grids and spreadsheets look consistent and true to the source.

Right now CubeBuilder gathers each measure's inputs in State::Accumulate. A kReal input sets the cell's state and real value, and an integer or presence input sets the integer value. Finish then hands the index, the cells, sum_overflowed and the source rows to AssembleCube. Nothing records the precision the data came in with, so later display code can only guess from each aggregated number. A sum like 3637.9900000000002 betrays that guess. The decimal count needs to be fixed while raw values pass through, before summing blurs them.

I'll add two per-measure vectors to State, sized to plan.measures in the constructor next to sum_overflowed. One holds the decimals seen so far, starting at 0. The other is a declared flag. In Accumulate, only the kReal branch updates the count, through DecimalsOf(input.real, decimals[m]) from a new measure_decimals header. DecimalsOf takes the running value and returns the larger of it and what this value needs in its shortest form, capped at six. Integer and presence inputs never touch it, so COUNT and integer measures stay 0. I prefer this to inspecting the assembled cells, because the aggregates carry floating-point noise. Its unit test pins this down: 3637.9900000000002 after 2 gives 6, 1e-7 gives 6, 1e6 and huge values give 0, 4.9e-324 gives 6, and a known 6 survives 0.5.

A new DeclareScales takes the source's per-column scales, where nullopt means unknown. For each measure that is not kCount and has a column of zero or more, it looks up the column. It skips indices out of range, missing scales and negative ones. Otherwise it sets the measure's decimals to the scale and marks it declared, which makes Accumulate stop looking at that measure's values. A declared scale of 0 must stick even when values like 1.125 arrive. Callers probably invoke it before AddRow. Whoever reads the source schema still needs a look to pass the scales in.

Finish copies the vector into a new BuiltCube::measure_decimals. The cube file's StoredMeasure apparently gains a decimals field. The pivot grid, DisplayValue and the XLSX writer then use it to choose a "#,##0.00"-style format when a measure has no format of its own. The builder test should cover both paths. With inferred values, Price 12.5 and 7.99 gives 2, integer Units gives 0, COUNT gives 0, and Cost 1.125 and 2.0 gives 3. With declared scales, 4 wins for Price, 0 for Cost, and COUNT ignores its column's scale.